Tests and scene-rendering code each build ProfileListViewModel, SettingsViewModel and OnboardingViewModel by hand from the shared WindowServices fixture. Each one repeats the long constructor argument lists, including the settings model's seven dependencies. This is noisy, and any change to a constructor has to be made at every call site. The test fixture should be able to hand out ready-wired view models, so tests only say what differs, such as the system version.

Right now every test and every screenshot scene spells out the constructor for the view models from the WindowServices members. Settings takes defaults, throttleService, registration, updater, notifications, navigator and a pointer to about. Onboarding takes defaults, helper, registration, navigator, a system major version and sometimes a poll interval. This repetition is the whole problem. I'll give WindowServices one factory per view model, each returning a std::unique_ptr. This fixture header then needs to include the three view model headers plus <memory> and <chrono>.

I prefer a heap-allocated unique_ptr over returning by value because these are probably QObjects. QObjects can't be copied or moved, and the harnesses pass a raw pointer via QVariant::fromValue. The onboarding factory defaults the system version to 15 and the poll interval to 10 ms, so tests that care can override either one. Call sites then switch to model.get() or *model. Gtest fixtures can keep a reference member bound to the owned pointer. No behaviour changes, so the existing tests are the check that the factories wire the same dependencies in the same order.